Printing through CUPS gives users too little to go on when something goes wrong. If cupsd is not running, the message is a misleading errno such as "Bad file descriptor". A queue rejected with a reason (cupsreject -r) fails without showing that reason. A raw queue with no driver is treated like any other queue, so a drawn page ends up as PDF bytes sent to a printer that cannot read them. Failure should say what actually happened: an unreachable CUPS (and where it was looked for), a missing queue, a raw queue, or the rejection reason.

Today `connect()` clears errno, calls `httpConnect2`, and on failure turns errno into text through `core::strerror_text`. ECONNREFUSED becomes SERVICE_UNAVAILABLE and everything else becomes INTERNAL. The errno left after a failed connect is not reliable, though. With a missing domain socket it comes out as "Bad file descriptor", which tells the user nothing. I want to stop reading errno entirely. When `httpConnect2` returns null, I'll say plainly that cupsd does not answer, under service-unavailable, and name where it was looked for. That is `cupsServer()`, plus `:ippPort()` unless the server is a socket path starting with '/'. Once that is done, `<cerrno>` and the error_text header are no longer needed.

`queue_caps` returns `std::optional`, so its callers can't distinguish "no cupsd", "no such queue" and "this queue can't print what we draw". I'm changing it to `std::expected<MediaCaps, QueueError>`. The kinds are Unreachable (carrying the lease error), NotFound (carrying `named_dest`'s error) and Raw (empty text). A raw queue is one whose `printer-make-and-model` option equals "Local Raw Printer". I'm putting that string in the header next to the caps types so the test sandbox can refer to it too. The cached-caps path returns `*known` before the raw check. That is fine as long as a raw queue's caps are never cached, because its caps are never computed and stored. I still need to confirm that nothing else populates the cache for such a queue. I looked at keeping `optional` and checking the model at the call site, but the device-context code needs the error kind to pick its text, so the error type has to travel with the result.

For rejected jobs, `CupsJob::create` returns `last_error_text()` unchanged. When the status is IPP_STATUS_ERROR_NOT_ACCEPTING_JOBS, I'll make a Get-Printer-Attributes request on the same leased connection for `printer-state-message` and append "; Grund: …" to the text. cupsd fills in "Rejecting Jobs" itself when no reason was given, so that value and an empty string are dropped. The request uses `ipp://localhost/printers/<queue>`, which cupsd accepts whatever it is listening on. `ippDelete` on a null response is harmless. One thing to watch: the extra request overwrites `cupsLastError`, so the text must be captured before the lookup, and it is.

`finish()` sets `finished_ = true` before calling `cupsFinishDocument`. If the document is refused at that point, the job stays marked finished, and cancel or the destructor probably skips it, leaving a stray job on the queue. I'm moving the flag after the success check. The header comment then says that a refused document leaves the job to be cancelled.

Other places have to follow. The Cairo device context must carry the sink's error text into `start_doc` and `end_doc` failures and expose it through `error_text()`. It also needs a function that turns a QueueError into user-facing text, with the raw case explaining that only raw and ZPL data print there. The sandbox needs `reject_with_reason` and `add_raw_queue`, and any other callers of `queue_caps` need a look.

Tests should pin down the following. A stopped cupsd yields "Drucksystem nicht erreichbar…" naming the server. An unknown queue gives NotFound. A raw sandbox queue gives Raw. Creating a job on a queue rejected with a reason includes "Grund: <reason>", while a queue rejected without one carries no suffix. And a document refused at finish no longer leaves its job in the queue.